Pictures are drawn with Unicode box-drawing pieces, brackets and signs, which many fonts and consoles cannot show. In the LaTeX dialect, users want an `ascii` option that makes the whole picture plain ASCII, with marks included. The exact dialect should not change. The Markdown renderer also needs to put formula pictures into the document it is building. It must draw inline math only when the picture is a single row and leave the formula as written otherwise. Callers of `render` and `render_utf32` should get the ASCII form whenever they ask for it.

Today `write_utf32` paints the root into a canvas that records marks. If no column differs from its cell, it returns the buffer directly. Otherwise it rebuilds the text by display columns, which probably writes the marks' characters into the output. `write_text` turns that picture into a fresh UTF-8 string. `render_node` passes only `options.dialect` to `render`, so the renderer never learns about `width` or `ascii`. Nothing in the pipeline can spell a picture in ASCII, and a caller cannot add a picture to a string it already has.

I want ASCII to be one final pass over the finished picture, not a choice made in every shape. I'll pass a `CharMap spelling` into `write_utf32` and, when it is not null, apply it to every cell of `text` and to every mark's `ch`. This happens right after painting and before the `columns_differ` check, so both return paths see the mapped characters. Mapping only the cells would leave the mark characters in Unicode on the column path. Some things are not character swaps, because they change layout: scripts on their own rows, and primes. Those belong in the renderer, which is why `render` must now take the full `Options`. A small `spelling(options)` helper returns `ascii_form` only for the LaTeX dialect with `ascii` set, and null otherwise, so the exact dialect's output stays as it is. `render` and `render_utf32` both use that helper.

For the Markdown side, I'll move the UTF-8 encoding into an `append_text` helper that writes at the end of an existing string. It calls `resize_and_overwrite` to `at + bytes`, advances the output pointer by `at`, and returns `at + bytes`. `write_text` becomes a thin wrapper over it. The new `append_picture` renders inside its own arena, just as `render` does. It returns `false` without writing anything when `(*root)->height > max_rows`, so the caller can keep the formula's source. It returns the parse error unchanged when parsing fails. A picture whose height equals `max_rows` still gets appended.

There are edge cases. An empty picture returns before any mapping, which is fine. I still need to check that `ascii_form` maps only characters that keep their column count. If it turned a wide character into a narrow one, the `columns_differ` accounting, which is computed from the canvas, would no longer match. The mapping runs over the whole `length` buffer, including the row separators in the stride column, so `ascii_form` must leave newlines unchanged. Other callers of `write_utf32`, `write_text` and `render` need their call sites updated to the new signatures.

Tests should pin down several things:
- LaTeX with `ascii` produces only ASCII, including a formula with marks and one whose columns differ.
- The exact dialect with `ascii` set matches the default output.
- Appending to a non-empty string keeps the prefix byte for byte.
- `append_picture` accepts a height exactly equal to `max_rows` and rejects one row more, leaving the string untouched.
- A parse error leaves the string untouched.